When a large document is loaded into the rich text box, particularly Tibetan text, the window freezes repeatedly for up to a second at a time while Qt lays the text out in the background. The editor should stay responsive during and after loading, so a large file does not make the window stutter until layout finishes.

Today adoptDocument selects the range in both the widget and model_, then hands layout over to Qt. Qt's background layout works in steps that double until they reach about 200,000 characters. On Tibetan text each step can block the event loop for up to a second, so the later steps cause the freezes. I can't make those steps cheaper, but a change that Qt notes at the start of the document sets its step size back to the smallest. So I'll run a QTimer at a 10 ms interval. On each tick it calls markContentsDirty(0, 1) on the document, which keeps layout going in small chunks. I'll only start the timer when model_.length() is over 100000, so small documents skip it entirely.

The timer stops once the last block has a layout with at least one line, or when the last block is invalid. The header needs a QTimer member and the new slot declared, and the source needs to include QTextLayout. A test should load a large document and check that the last block ends up laid out and that the timer stops. It should also check that documents under the threshold never start the timer.